The batch window's file handling has two gaps. Messages raised by the document manager can come up without their wording. That covers the save-changes question when closing a modified batch file, and the notice when saving a file that has not changed. All of these messages need their proper text, the file's name as caption, and the right buttons.

A Save As that cannot write its target, such as a name inside a folder that is really a plain file, must not rename the document. The window caption and the next run's error and output files should still use the original file's name.

The document manager raises its own prompts. On Close of a modified batch file it asks whether to save. On Save of an unchanged file it shows a notice. Both look up their wording by string id. If an id has no entry in the string table, the user gets a box with no text. To catch that broadly rather than one prompt at a time, I want the manager to expose the full set of ids it can show, probably as DocManager::kMessageIds. A test can then check that every one of them has a string. Tying the check to that set means a message added later cannot quietly miss its text.

The test should pin down the exact wording and the shape of the box, not just that some text appears. Close (action 24339) on a modified file should show "The batch parameters have been changed.\n\nDo you want to save the changes?" with the file title "asks.gvx" as caption and Yes/No/Cancel buttons. Answering Cancel keeps the file open. One Save (24333) then writes the change. A second Save on the now unchanged file should show "The batch parameters have not been changed." Building the modified state needs care. The file is written so that opening it asks to run, and answering No leaves it modified.

The second problem is Save As. The document's path and title probably get updated before the write is known to succeed, so a failed write still renames it. The fix is to commit the new name only after the file is actually written. If the write fails, path(), title() and the view's window title should keep the old name. A real failure is easiest to produce without permissions: create a plain file and ask to save to a name beneath it. The test should also check that the plain file's contents ("x") are untouched.

The name matters beyond the caption, because a run derives its error and output files from the document's path. After the failed Save As, a run (18100) should write keep.err starting with "Running batch: " plus the original path. The output file keep.out should start with "FILE    : keep.gvx ". These checks confirm that no stale target name leaks into the run.